When one window deletes part of the design, any other window showing a block inside that part keeps displaying and editing it. The deleted elements stay alive until that window is closed or given another block, and edits made there change nothing in the design. That is confusing for users and keeps freed-or-not-freed state hanging around between commands. Instead, a window whose shown block leaves the design should close together with the command that removed it. The first window should always stay, on the root. Deleted elements should then be freed by the end of that same command.

Today the host keeps deleted elements in a discarded list. It frees an element only once no open window shows a block inside it, and it checks this again when a window closes, through WindowClosing. The tests pin that behaviour. A window on the yes-branch of a deleted decision still renders "A(y1) A(y2)" and can delete inside it without touching the design. KeptForWindows counts the elements held back, and switching such a window to the root or closing it drops the count to zero. The result is detached windows editing an orphan tree, and undo running from inside one of them.

The wanted rule is simpler. At the end of every command the host walks the discarded elements and collects which windows' shown blocks lie inside them. Every window except the first that is left detached closes as part of that command. The first window never leaves the root, so it is exempt. After that nothing refers to discarded elements, and they can all be freed at once. The counter then means "waiting to be freed", which should read zero after any finished command, so I rename it WaitingToBeFreed. I do not keep the old "kept alive until nobody shows it" scheme with closing added on top. That would leave two lifetimes to reason about, and the sanitizers are exactly what these tests lean on. Closing is deferred through Qt, so windows are tracked with QPointer. A closed-but-not-yet-deleted window must be reported as Closed and kept out of DiagramWindows and ActiveWindow.

These tests need rewriting around the new behaviour. I replace the two "goes on showing it" tests with one table-driven test. Each case gives a design, the paths of blocks to open windows on, the element deleted in the first window, and which windows must close. It also needs a helper that turns a path into an element. An even-length path ends in a branch number, and an empty path means the root. That is why BranchOf moves above the fixture. The cases cover these situations. A branch of a deleted decision closes. A window on a nested block and one on the deleted block itself both close, while the root window stays. In a loop, both its body and a block inside it go, while a window on a sibling block stays. Emptying the root with an empty deleted path closes windows on every inner block, including a branch of a decision, and leaves the first window on the root. After each case I check that the first window still exists and shows the root, that the windows that survive show blocks still contained in the root, and that, once deferred deletes run, the closed windows are gone.

A drop onto the free area of a window's own block is an edge case. It should put the element at the end of that block's body, not behind the block. Dragging an element that is already last should record nothing. Then I delete the block from the first window. The window on it and the window on the block nested inside both close, and undo brings the design back. That exercises the path where the windows are gone but the history still holds the elements.

In the test where the shown block is only emptied, the window on it stays, because the block itself remains in the design. The window on the decision's branch inside it closes.

The undo test changes shape. It can no longer undo from a detached window. After the two deletes both extra windows are gone, DiagramWindows holds only the first window, and Ctrl+Z there restores the loop. The selection-forgetting test only swaps in the renamed counter.